Every request carries the same bearer token. Even after the verifier has remembered a token, each request still goes through one of the shared shards under its lock, and the whole token is hashed to pick that shard. Under load, threads contend on those locks. The common case should be cheaper: a connection that keeps sending the token it already used should not touch shared state. Replaced keys and revocations must still take effect at once.

Today the verifier keeps a fixed number of shards (shard_count, 16). Each shard is picked by hashing the token and guarded by its own lock. A lookup that hits still takes that lock. A remembered grant is trusted only under its own times and the current generation of the keys and revocations. Since a connection stays on one thread and sends one token, most lookups repeat what the same thread just did.

I'll put a small per-thread memory in front of the shards: thread_slots slots per thread, each holding a token, its remembered_grant and a tag naming the verifier that filled it. The check that a grant is still good moves into a current() helper, so both levels apply exactly the same rule. The shard path becomes checked(). Slot selection should avoid hashing the whole token. I could have enlarged the shards or made them lock-free, but that would still touch shared cache lines on every request. Tokens longer than thread_token_limit skip the slots entirely, which keeps each thread's memory bounded.

The tag needs care. Since the slots are thread_local, using the verifier's address would let a new verifier built at the same address pick up grants approved under different keys. So each verifier gets a process-unique id_ that is never 0, and 0 marks an empty slot. The tests should cover two cases. First, a token remembered by a thread is refused as soon as the keys are replaced, and accepted again once the keys are restored. Second, verifiers created repeatedly in the same place never see each other's tokens.